The launcher cannot be started with a gdb remote debugging server, and it cannot be started at a saved state. Today that takes manual steps after every launch. Users need a --gdb PORT option, where 0 means any free port and the game waits at its first frame until gdb attaches. They also need a --load-state N option for slots 0 to 7, which only makes sense together with --boot. Bad values must be refused with an error that names the problem. The app should also record whether --scale was given explicitly, so a settings file can supply the default otherwise.

The option parser currently handles --boot, --frames, --screenshot, --speed and --scale, plus --help and --version. Only --frames, --screenshot, --speed and --scale are in the takesValue check. Each of these accepts a value either after "=" or in the next argument. A missing value, or a next argument that starts with "--", gives "option NAME needs a value". Anything unrecognised gives "unknown option". Nothing parses a debugger port or a state slot. Nothing records that --scale came from the command line, which the settings file needs so it can supply a default scale when none was given.

I'll add --gdb and --load-state to the set of value-taking options and validate both with the existing parseNumber helper. That helper accepts a whole decimal number in a range and nothing else, so "12x", "http", "-1" and "127.0.0.1:1234" are all rejected with no extra work. The port range is 0 to 65535, with 0 meaning any free port. The slot range is 0 to kStateSlotCount - 1, which is 0 to 7. Error messages quote the bad value the same way --speed does. The defaults mean "not requested": gdbPort is -1 and loadState is -1. Setting --scale also sets scaleGiven, in the same way speedGiven already exists for --speed.

The dependency between options is the subtle part. --load-state only makes sense with --boot, because a state is loaded into the booted game. The order of arguments should not matter, so I check after the loop rather than while parsing --load-state. The check returns a fixed message: "--load-state needs --boot: a state is loaded into the booted game". Doing this per option would wrongly reject "--load-state 0 --boot". The usage text also needs new entries for both options. The --speed and --scale entries should mention that their defaults can come from the settings file.

Other places need a look. The app test that sets launch options should also set scaleGiven, so it matches what the parser now produces. The app itself probably still needs to act on gdbPort and loadState, and that is wired elsewhere.

The tests should pin down the defaults of -1, -1 and false. They should check both spellings of each option, including --gdb=0, --load-state=0 and --gdb 65535 at the upper boundary. The rejection list should cover --gdb with no value, 65536, -1, a word, a trailing suffix and a host:port form. For --load-state it should cover 8, -1, x and a missing value, all given with --boot, and a valid slot given without --boot. That last case is also where the test checks the exact error text.